The manual always opens in Russian unless something sets its language explicitly, even when the interface runs in English. The interface language can now come from the desktop or be switched while the program runs. Help should open in whatever language the interface currently shows. It should fall back to Russian where a page is missing, and a language set explicitly for the commands should still take priority.

Right now TMainCommands keeps m_language with a default of "ru". Language() returns it by reference, and OpenManual passes m_language straight to ManualPage. Nothing ties it to the interface, so once the window starts in English from the desktop locale, or the user switches through the new Settings → Language menu, Help still opens the Russian manual. I could push the code into the commands object every time the language switches, but that copy would go stale whenever some path forgets to update it. Asking the platform each time is simpler. So m_language defaults to empty, meaning "the interface's". Language() becomes a non-inline function that returns platform::LanguageCode() when m_language is empty, and OpenManual calls Language() instead of reading the field. Because Language() now builds the value, it has to return a QString by value rather than a reference.

SetLanguage keeps its role as an override, and tests that point manualRoot elsewhere can still fix the language with it. ManualPage still handles the Russian fallback when a page is missing. Any callers that bound the old const reference probably need a look, though a value works for ordinary uses. The other user-visible strings in commands (the file filter, dialog titles, the message texts) go through platform::Tr as well. A test should check that with no override, Help opens the page for the current interface language after a switch, and that an explicit SetLanguage still wins.